Object hit tests in levels with many objects spend too much time in the collision grid's overlap query. For every candidate box it checks, the query reaches into the full per-entry record just to get the object pointer for the accept test, and small helpers on the hot path, such as the cell-range clamp and the cell count used to choose grid or list walk, sit out of line. Hit queries should get cheaper, with exactly the same results: the lowest-order overlapping object that the caller accepts, or null.

`CollisionGrid::first` walks `outside_` and then the items of each cell the area covers. For each item that overlaps the area it calls `accept(entries_[o].obj, o)`, and it returns `&entries_[best]`. So every overlap loads an `Entry`, which also carries the box, the in-grid flag and probably the cell range. That is far more than the one pointer the test needs, and entries of widely spaced orders land on separate cache lines. `clampRange` and `cellsSpanned` sit in the source file, so the check in `Level::objHit` that picks grid or walk costs an out-of-line call before the query even starts.

My plan is to keep a packed `std::vector<Object*> objs_` beside `entries_`, indexed by order. `first` then reads only `objs_`, and it returns the `Object*` directly, since the caller only ever wanted `e->obj`. Returning `Entry*` would make callers go back to the fat record for nothing. I considered shrinking `Entry` itself. But the rest of the grid still needs the box and cell range for link and unlink, so splitting out the one field that the queries read is the smaller change. I also move `clampRange` and `cellsSpanned` into the header as inline bodies, which needs `<algorithm>` there for `std::max` and `std::min`.

The danger is `objs_` drifting from `entries_[o].obj`. Every place that writes one has to write the other. `reset` must size `objs_` with `objs_.assign(count, nullptr)` next to `entries_.assign`. `set` must store `objs_[order] = obj` before the early branch for a null box, so that removing an entry from the grid still records its object. I still need to check whether anything else writes `e.obj` or resizes `entries_`. Every caller of `first` must also move from `Entry*` to `Object*`. `Level::objHit` collapses to a plain return, and other users need a look. The inlined clamp keeps its behaviour: it returns false when `cols_ == 0`, which covers a grid reset over an empty area, or when `r < l` or `b < t`. After clamping it returns false unless `cx0 <= cx1 && cy0 <= cy1`. So `cellsSpanned` still gives 0 there.

Separately, `ObjectIndex::sync` gets prefetching in its resync loop. That does not touch this header.

A test should compare `Level::objHit` against `objHitWalk` on randomized layouts. It should cover boxes outside the grid, the self-exclusion predicate, and areas that span few and many cells. It should pin down that after `set` with a null box, then a reset, `first` never hands back a stale or null object. It should also check that `cellsSpanned` returns 0 for inverted areas and for an empty grid, and the exact product of the spanned columns and rows otherwise.